When a split or join fails while writing, the error message guesses at the cause: it always says "le disque est peut-être plein", even when the system reported something else, such as a file that is too big. The message should instead say what the system actually reported and name the file it happened on. Users then get the real reason rather than a guess.

Today a write failure in the destination ends in the fixed sentence "Erreur d'écriture dans le fichier de destination : le disque est peut-être plein.", and a split reports ".pcw : le disque est peut-être plein." The kernel-copy join tests map ENOSPC and EFBIG to that same text. So the cause is speculative and the errno is thrown away. I want the generic sentence to stop at "Erreur d'écriture dans le fichier de destination." and be followed by a reason line. That line names the file and gives the system's own description of the error. Read errors get a reason line too, naming the part that failed.

The unit tests should not copy the French strerror-style wording. They should build the expected text through a shared helper, platform::ReasonLine(path, errno), so the formatting lives in one place. That helper probably still needs to be written. Each case has to record which file the line names: the part number for read errors, and the rebuilt destination for write errors. The real-filesystem tests on a full disk should look for "big.bin : disque plein" and ".pcw : disque plein" in the messages. They should also print the messages when the check fails. The source file and the folder contents must stay unchanged after the failure.